When an index file cannot allocate memory for a new directory entry, the failure is not handled cleanly. This applies to creating a data segment, creating a subdirectory, and reading an entry back during a load. The wanted behaviour is that each such failure is reported once through the message manager as "Out of memory." The file stays usable: the entries that were made still unload to disk, and a load that runs short keeps the entries it had already read. This matters because a low-memory moment should cost one entry, not the whole file.

The entry points involved are putdataseg and newfdir when writing, and load when reading. The test contract I am writing says how they should behave when an entry allocation fails. putdataseg should return a null stream and newfdir a null directory. Each failure should produce exactly one "1 Out of memory.\n" message through the message manager. unload should still return 1 and write whatever entries did get created. I still need to look at how the library allocates entries today. If it uses throwing new, or uses non-throwing new without checking for null, that is probably the cause. I would move these paths to non-throwing allocation with an explicit report rather than catching bad_alloc higher up, because the caller then gets a null result it can test, as the test does with s and e.

To reach every allocation without instrumenting the library, I replace the nothrow operator new in the test binary. A counter, gv_newfails, lets the first k nothrow allocations through and fails the ones after that. It stays inert while it is -1. A memory checker may supply its own operator new, in which case the override never runs. To handle that, the test first allocates a probe with the counter at 0 and skips if the probe comes back non-null.

The test then sweeps k upward. For each k it creates a file, adds segment "a" normally, and turns failures on only around putdataseg("b") and newfdir("c"). It writes 'B' only if a stream came back. After that it loads the file again under the same k. A load may fail outright when its own stream cannot be had. When it succeeds, the content of "a" and "b" has to match how many segments were kept, and an out-of-memory message appears exactly when fewer entries were kept than were written. The sweep stops once all three entries survive, and asserts k stays below 100 so a regression cannot loop forever.

On the library side, besides the allocation sites, I probably need to check two more things. enddataseg must tolerate being called after putdataseg failed. The load loop must stop adding entries after the first failure but keep the ones already in the directory. It must not discard the partial list.